The X11 test suites zero their C structs with a declaration followed by a separate memset. The same StartServer override is also copied into every per-depth fixture class. This is noisy and easy to get wrong. I want zeroing done in one idiomatic step and the depth-specific fixtures expressed without repeated boilerplate, keeping test behaviour the same.

In the TextLayer fixture's setup, WINTYP t and WINNEIGHBOR nb are each declared and then cleared with memset before fields are assigned. The same pattern shows up for XEvent, XWindowAttributes and Visual in the toolkit, driver and colour tests. Value-initialising with braces zeroes an aggregate in a single statement. It also removes the risk of a mismatched sizeof. I'm assuming these are plain C structs, so the effect is the same. If any of them turned out to have constructors, I would need to look again. Once no memset is left in a file, its cstring include may no longer be needed, though I still need to check that.

Separately, Render8/16/24 and Colour8/16 each repeat a SetUpTestSuite that calls StartServer with a geometry string. I'll add one template, OnDepth<Base, depth>, next to XvfbTest. It uses "1280x1024x24" for depth 24 and "1024x768x<depth>" otherwise, which matches the existing strings exactly. The fixtures then become aliases of it. Test names stay the same, so the existing tests should still pass unchanged. I won't touch the assertions.